When a library material is picked, the main window's material fields (and the pellet fields) show its values as text, and a run or a saved case takes its numbers from that visible text. A material's values are meant to be shown rounded so they are easy to read. But the run and the case must still use the material's exact values, or the window's results will drift from what the command line computes for the same material. The window also does not warn when a run leaves the material's fitted window. A case loaded from disk has to keep its own text exactly as stored.

Today makeRequest and caseData copy each edits_[i]->text() straight into the request or the case. Whatever the field displays is therefore what the solver gets. That is fine while fields hold exact numbers. Once MaterialBox::showChoice displays a library material's values rounded for reading, though, the run would take the rounded figures. The window would then disagree with a command-line run of the same material, and a case saved from the window would carry rounded inputs. makeRequest also passes only maxProcessingTemp from the current material, so the run has no knowledge of the material's fitted window and cannot warn outside it.

I want each field to remember the exact value behind its rounded text. Every reader then asks the field for that exact value, through rounded_field::Text, and falls back to the visible text once the user has edited it. The alternative the code suggests is to reread the material from material_->currentMaterial() whenever a request is built. That is weaker, because it ignores per-field edits and does nothing for the case path or the feed box. Keeping the exact text on the field works the same way for every caller. So makeRequest and caseData switch to rounded_field::Text. makeRequest also copies material->fitted into request.fittedWindow next to maxProcessingTemp, so the run can warn outside the fitted window.

The tricky edge case is applyCase. A loaded case's text has to win. If a field still carries a hidden exact value from an earlier material, and the case text happens to match the rounded display, a later read would return the stale exact value instead of the case's text. So I call rounded_field::Forget on each field before setText. FeedBox::setTexts needs the same treatment, and FeedBox::texts, the custom-text settings in MaterialBox and saveCustom all read through Text too. The fit dialog's thermal fields likewise keep the "like" material's program-unit values behind their rounded SI texts.

A test should pin several things down. Choosing a fitted material shows rounded fields but sends exact values to the run, matching the command line. A run outside the fitted window warns. A case saved from the window and run on the command line gives the same result. Loading a case whose text equals a rounded display keeps the case's text.